HITRAN simulation sets currently decide whether to show MHz or cm-1 from the readout unit that the 'u' key steps through. Pressing 'u' can therefore move a set off the data axis. They should instead follow the unit of the data axis. In nanometres, display conversion should still be refused with the existing status message. Before a file is written, a set held in MHz must still be brought back to cm-1, so that files never receive MHz values.

Today SimHTUnitsConvert reads Dsp.Units_Idx, which is the readout unit the 'u' key cycles. When that index is 2 it writes the "[NM] UNITS NOT VALID FOR HITRAN" status and skips the set with continue. That skip also applies in mode 1, the call made before a file is written. A set that is held in MHz while Units_Idx is 2 is therefore never converted back, and its file could receive MHz values. In mode 0 the wanted state comes from Units_Idx == 0. So the readout key alone moves the sets, even though the data axis has not changed unit. The real unit of the axis is Dsp.Units_Txt, which reads "MHz", "CM-1" or something else such as "NM".

I plan to compare Units_Txt against "MHz" and "CM-1" once, before the loop. When it is neither, the status message is still written, but nothing skips the set. Mode 1 then always converts a set with HT_MHz_Stat == 1 back, whatever the axis shows. Mode 0 acts only when the axis is MHz or CM-1, and it targets MHz exactly when the axis is MHz. The test should pin down four cases. Setting Units_Idx to 0 alone leaves a set in cm-1. Setting the text to "MHz" converts the set. Setting "NM" with mode 0 converts nothing and shows the message. Mode 1 under "NM" still restores cm-1.